When a download returns an image or another file instead of a web page, its decoded bytes can pass for a page of text. The older article then gets replaced by garbage. Such an answer should be recognised and reported as "not a web page". The older article should stay, with the downloaded answer kept beside it.

Today `cleanArticle` handles the marker status and then hands any decoded article to `findMainText`. A binary file still decodes to characters. A long run of its bytes can read as plausible Chinese text, so main text is "found". The row then behaves like a page whose markers were dropped, and it replaces the older article. I could sniff magic numbers for PNG, JPEG and the like, but that list never ends. A simpler test is a NUL character. No text page contains one, and nearly every image or other file does. A real page carrying a stray NUL would be rejected, and I accept that.

The check goes after the marker-status switch and before `findMainText`. It sets a new `Extraction::Status::NotText`, and `extractionProblem` gets a matching message: 下载的不是网页，而是图片或别的文件. Two tests pin this down. The low-level one feeds a PNG header plus text-like filler and expects `NotText`. In `pageWithoutMarkers_data`, an "image-beside-older" row should show the "1篇新闻未能整理，保留原网页" message carrying that reason, with the older article still in place.